A JACK device opened while the server answered can still hang the standalone. If the server stops answering, closing the device, picking another device type, or quitting waits on the message thread for as long as the server stays silent. The audio should stop at once, and the program should carry on or quit after at most the guard's wait limit.

Today GuardedType guards only scanning and creation. It checks serverAnswers() before createDevice and before using JUCE's lists. The device it returns, though, is JUCE's own raw device. When that device closes, JUCE's code waits for the server indefinitely, so a server that stops answering after opening still blocks. I'll wrap every device from createDevice in a GuardedDevice. The wrapper owns JUCE's device, knows the limit, and can let go of the device when the server gives no answer within that limit. It also stops the callback straight away.

Because a device that is let go may still call back into the type that made it, it needs to keep that type alive. So `jack` becomes a shared_ptr that each device also holds. getIndexOfDevice now receives wrappers, so it must unwrap them and return -1 when the inner device is gone. The test should cover four cases: close while the server answers, close while it is paused, switch to ALSA while paused, and destroy the manager while paused. In each, the audio stops and the call returns.